When a remote test run's reply breaks off inside the output file name, or the request cannot be sent whole, the run ends quietly as a script with no output file. The session also stays connected. The viewer can then show "no ResultFile specified" instead of "TestServer broken". Such a cut-off exchange should end the session as a broken server, with the usual broken-server text, so users see what really happened.

Right now `Exchange::run` returns the bare reply when `sendRequest` fails or `receiveOutName` fails. In that reply `finished` is false and `errLine` and `errText` are empty, and the socket is left open. The session then treats the run as connected but unfinished. The viewer test even has to accept either "TestServer broken" or "no ResultFile specified". The other path, where display data goes past the limits, already closes the connection and reports `brokenServerText` through `broken()`. I want both early exits to take that same route. A cut inside the output name leaves nothing after it readable in step, so I close the socket there and call `broken()` rather than invent a second error text. The script-too-long refusal stays as it is, because nothing goes out in that case.

Several tests move with this. In the session test, the "short" reply case should now expect `brokenServerText` and connected false, and its comment should say so. The modified mark must still be kept, and no "TSTSTOP" should go out. The hostile-server test should expect errLine 1 and `brokenServerText` at every cut position, with the connection closed exactly when the cut falls inside the name. The viewer test should expect only "TestServer broken". I also update the `ExchangeReply::finished` comment.